The magnifier keeps copying the screen at its full refresh rate even when the pointer, zoom and view are at rest and the picture it shows cannot change. It should copy a resting picture less often, to save work, and react promptly once something moves.

Today `MagnifierFrame` is a plain struct. It holds the source area, the `cross` point in view pixels, and the `armX` and `armY` lengths, but it has no way to be compared. So the refresh code cannot cheaply tell whether this tick's frame matches the last one. I could compare the inputs instead, the pointer and the zoom value. But `magnifierFrame` also depends on the view size, the screen rectangle and the twips per pixel. Clamping at a screen corner can also map different pointers to the same source area. Comparing the computed frame catches all of these in one place.

A defaulted `operator==` compares every member, so a field added later cannot be left out by mistake. This needs C++20, which the build settings probably allow, but that still needs a look. It also lets tests compare whole frames. While I'm in these files, I'll also rewrap the long lines to the narrower column limit. The test `restingPictureIsCopiedLessOften` should pin down two things: captures slow down while the frame stays the same, and they resume as soon as it changes.